Each benchmark's canned HTTP server carries its own copy of the same connection handling: it accepts a socket, buffers partial requests, and answers every whole request on a kept-alive connection. The copies have already drifted. When a request is malformed, this server drops the connection without a reply, while the other server sends a 400. The canned servers should share one behaviour, and each should supply only what it answers with.

Today this file's Server is a QTcpServer that does everything itself. In incomingConnection it wraps the descriptor in a QTcpSocket, turns off Nagle, sets SO_LINGER to reset on close, and hooks up readyRead and disconnected. It keeps a per-socket buffer in m_pending and answers each request that takeRequest yields with the fixed m_response. On Take::Bad it calls abort(), so a malformed request gets no answer at all. The other benchmark's CannedServer has almost the same body, except that it answers Bad with a 400 and Connection: close before disconnecting. The shared header already holds takeRequest and acknowledgeNow, so it is the natural home for a base class that owns the socket handling and asks subclasses only for answerTo(body), plus an optional refused() hook.

The one thing this server must keep is the SO_LINGER reset. It lets the process exit with connections open without leaving the service port in TIME_WAIT. So I still override incomingConnection, apply the setsockopt to the descriptor, and then call the base's incomingConnection. I rely on the option being set on the raw descriptor before the base wraps it. answerTo ignores the body and returns m_response. After this, a bad request here gets a 400 instead of an abort, which matches the other server. A test should check that pipelined requests split across reads each get exactly one response, and that a malformed request gets a 400 and then a close. The shared percentile helper is moving into the common header in the same spirit.